The picture-generation tool names each manifest entry `spec` when it reads the manifest, when the main loop draws and writes it, and when the button and plate painters draw it. The manifest calls these entries pictures, and the painters draw pictures, so `spec` hides what the value is and reads differently from the words used everywhere else. I want the code to call a manifest entry a picture in every place it is handled. The generated PNG and ICO files, the qrc listing, the contact sheet and the error messages must all stay exactly the same.

Today the main loop walks `manifest.pictures()` and binds each element as `spec`. It uses `spec` to build the `where` error prefix from `line` and `path`, to notice section changes, to handle aliases through `aliasOf`, to encode ICO files from `icoSizes`, and to draw plain pictures or buttons by `kind`, `state`, `name` and `size`. It also records the result in `drawn` and `files` and appends a qrc entry. The same value goes by `spec` inside `Manifest::parseLine`, `ButtonArt::draw` and the `PlateArt` helpers (`draw`, `glyph`, `frame`, `panel`, `popup`, `brightness`, `start`). So one concept has one name throughout. It is just the wrong name: the container is `pictures()`, the manifest has a `picture` directive, and the art classes draw pictures. A reader has to translate every time.

I'll rename the local variables and parameters from `spec` to `picture` in each of these places and leave the `PictureSpec` type alone. I could rename the type instead. That touches the header and every declaration, and it gains nothing for readers, because the type name already says "picture". Another option is to rename only in the main loop. That would leave the name inconsistent between the code that builds an entry, the code that iterates over entries, and the code that draws one, which is the opposite of what I want. A rename limited to local names, done everywhere the value is handled, keeps the change easy to review and free of behaviour change.

The care is in scoping. In `parseLine` the string literal `"picture"` is compared against `word`. A local variable called `picture` does not collide with that, but I should re-read the branch so the literal is not touched by accident. Inside the button branch, the copies named `state` are made from the base entry, and `state.state` stays as it is. In the main loop the `where` lambda captures by reference, so it picks up the new name automatically. Still, I need to check that nothing else named `picture` is already in scope in `main` or in the `PlateArt` methods, such as a helper function or a member. A shadowed name there would compile and quietly change meaning. If the header declarations of `ButtonArt::draw` and `PlateArt`'s helpers name their parameters, they should probably be renamed too, so the declarations match the definitions. That still needs a look.

Nothing observable should move. The order of operations, the format strings, and the `arg` calls all keep the same fields in the same order: `line`, `path`, `aliasOf`, `icoSizes`, `size`, `kind`, `state` and `name`. So the `where` messages, the sheet captions such as "%1 (%2 px)" and "%1 %2x%3", and the qrc alias lines come out identical. The button-state grouping still collects images into `states` and flushes them on the `click` state, exactly as before.

I also need to make sure every `spec` is gone. A leftover one would not compile, so the compiler catches most misses. Comments that still say "spec" are another matter, and I should grep for the word in the touched files so the prose matches the code.

For verification, the build is the main guard. Beyond that, running the tool on the existing manifest before and after should produce byte-identical PNG and ICO files and an identical qrc. A test that pins down the error prefix for a bad entry, with file, line, path and message, would show the `where` lambda still reads the right fields. Comparing the sheet captions for one button, one plain picture, one icon and one alias covers every branch the loop touches.